When the calibration search tries a base saturation at which some month's sulphate and base-cation balances have no solution, the whole program stops with a fatal exit, even though this is only one trial of a search. The odds-scaled second point can land on such a value although it lies inside the exchange limits. A calibration trial like this should count as not usable. The search should then try the held point or give up as failed, and keep running. A run with output, including the final check of each layer, should still stop fatally.

Today `trial` runs `STEPTHROUGHQUILDER` and returns the calibration layer's cumulative EBc error. The chemistry beneath it has no way to report a month it cannot solve, other than stopping the program. `SOLVESO4` calls `EXITPROGRAM` after `sayNoSolution`, and `SOLVEEBC` only clears `ok`. `searchBaseSaturation` guards its second point with `oddsScaled`, which holds the point at the end of the widenings' reach only when it falls outside `EpsilonEBc` to `1 - EpsilonEBc`. A point inside those limits can still be too low for a month's leaching, so the search dies partway through instead of failing cleanly.

The root cause is that "no solution" is final at the bottom of the call stack. I want it to become a signal. The solvers will throw `EXCHANGE::NoSolution` after printing their message. `RUNQUILDER` will catch it, call `EXITPROGRAM` when `output` is set, and rethrow otherwise. So a run with output behaves as before, and a silent run passes the problem up to its caller. I prefer this to threading an `ok` flag through every monthly step, because the failure sits deep in the exchange code and the only callers that want to recover are the calibration trials. In `trial` I catch the exception, say that the point is not used, and return a `CalibrationTrial` marked as not taken. `CalibrationTrial` therefore needs a third member, `taken`, that defaults to true, so that the existing two-value initialisations such as `recordedError` stay valid. That still needs a check in its header.

`searchBaseSaturation` has grown too long to take an early exit at every trial. I'll split it into pieces that each return false when a point is not taken: the start points, the widening and the bracketed secant search. Their shared state goes into one small struct. The entry function then sets `done = false` and `failed = true` at the start, returns early on any false, and sets `done` and `failed` the other way only at the end. This leaves `x` untouched on every failure, as before.

`oddsScaled` currently mixes two jobs, computing the point and deciding whether to hold it. I'll separate them into the pure odds computation, a check that the point lies inside the exchange limits, and the held point. `startPoints` can then try the scaled point and fall back to the held one when the chemistry refuses it. If the held point itself was refused, or was what we tried first, the search fails.

There are several edge cases. If the start point is not taken, the search should fail at once without trying a second point. A NaN from a target of 0 fails the limits check, and the held point for it goes low, because `x1 > 0.5` is false. A widening point or a secant point that cannot be taken ends the search as failed, not with the old "Problems in iteration" path. `TriedPoints` still caches results, so a refused point is not retried. In `checkLayers` a refused check means the run with output would meet the same month, so I stop there with `EXITPROGRAM`. `BISECTSOLVER` can simply return the trial as it is.

The tests should pin down the following, using a `takenFrom` threshold in the search harness. An odds point the chemistry refuses leads to exactly the held point `lo/1e4` as the next trial, and the search then succeeds. A refused start point gives one trial and `failed`. `done` is always the opposite of `failed`, `x` stays at its sentinel on failure, and no point is tried twice. On the main-loop side, the demo with a top-layer EBc of 1e-9 should exit fatally with the no-solution message when run with output, and should throw without the quit prompt when run silently. The exchange tests should expect the throw instead of `ok` being false.